Message boxes raised for the console today carry only their text. They have no title and no sign of whether they are information or an error. Some reports need to reach the user as a titled error or information box, not a plain one. This is so the console can present them with the right heading and severity, the way it already does for notifications.

Right now `Journal::AddMessageBox` takes only the text. It records a kMessageBox event with an empty title and level 0. `AddNotification`, by contrast, already fills `title` and `level` in the `AppEvent`. The event struct already has both fields, so a message box can carry them without a new event shape. I'll give `AddMessageBox` an optional title and kind, defaulting to empty and 0. That way the existing one-argument callers, like `App::ShowMessage(text)`, keep producing the same plain box. I'll update the `level` comment so it covers messages as well.

On the App side, I'll add an overload of `ShowMessage` that takes a title and a `NotificationKind` and casts the kind to the int level, as the notification path does. The console reader probably needs a look, so it honours title and level on message boxes. A test should check two things. The default call still yields an empty title and level 0. A titled error box comes through `Since` with its title and level 3.